The function that parses one branch of a regular expression has grown long. It mixes repetition operators, lazy marks, literal braces, groups, anchors, escapes and the final flattening into one loop, so it is hard to read or change safely. Several helpers also take bare true/false arguments, such as whether an escape is inside a class or whether a leading ']' is literal, and these say nothing at the call site. I want the same parser behaviour, every error message and position included, in a form where each piece can be read and checked alone.

Today parse_concat does everything inline. For '*', '+', '?' and '{' it works out the bounds, calling counted_repetition for braces. It rejects a missing operand or a repeated repetition and skips the lazy mark through extended_gap. It checks min > max and the nesting height, then wraps items.back() in a Repeat node. A '{' that starts no count becomes a literal. The same loop then handles groups, '[', '.', '^', '$', escapes and plain code points. At the end it flattens unrepeated groups into the sequence. Separately, parse_escape takes a bool in_class and parse_class_operand takes a bool first, so call sites read as parse_escape(f, true) or parse_class_operand(..., false). The perl lambda also gets a negated flag that the switch passes by hand for each of d/D, s/S and w/W.

I'll split the loop by what it parses. parse_repetition applies an operator to items.back(). It returns false, with nothing consumed, when a '{' is not a count, and the loop keeps the literal-brace fallback. skip_lazy_mark isolates the extended-mode lookahead for '?'. parse_atom returns the node for every non-group atom. A static sequence helper does the final flattening. The loop is then left only with the have_atom and last_repeat bookkeeping, which is the part most worth seeing whole. I considered letting parse_repetition push the literal brace itself. That would hide a change to have_atom inside a function that otherwise only rewrites items.back(), so the caller keeps that branch. Groups stay in the loop because their result is optional: a flag setting yields no node and must leave have_atom false.

For the booleans I'll add two small enums. EscapeSite has Sequence and Class. LeadingBracket has Literal, meaning right after "[" or "[^", and Closes, meaning after a set operator. parse_class_operand still needs a mutable local first, so it derives that from the enum at entry. The perl lambda can read negation from the escape letter itself, uppercase meaning negated, which lets the switch fall through pairs of cases.

The order of checks has to stay exactly as it is. The missing-expression and repetition-of-repetition errors come before pos_ moves. The lazy mark is consumed before the min > max check, and that check still reports start and op_end. The nesting failure still spans start to pos_ after the lazy mark. The greedy flag is still lazy == f.U. In parse_atom, '^' and '$' must still set re_.has_line_start and has_line_end. Setting have_atom after pushing rather than before should not matter, because a failing parse does not go on to use it. The only other callers to update are class_char, which passes EscapeSite::Class, and parse_class's two calls to parse_class_operand.

Tests should pin the literal brace, for example "a{" and "a{x}", and check it can itself take a repetition. They should cover each error message with its span: a leading "*", "a**", "a{3,2}", "a{2}?{1}". A lazy mark separated by whitespace in extended mode should give a lazy repeat, and "(?i)*" should still fail because a flag group has no operand. \D, \S and \W must come out negated and \d, \s, \w not. An assertion escape like \b inside brackets must still fail with the class message. "[]a]" should treat ']' as a member, while a ']' right after "&&" or "--" closes the class.

Finally, the flattened sequence for something like "(ab)c" should still come out as one literal run. That keeps the literal finder's view unchanged.